The terminal-restoring signal handler ends the process through its own hand-written sequence of resetting the signal to its default action, re-raising it and unblocking it. That sequence should be shared, not duplicated here, so every handler that dies by its signal behaves the same and stays async-signal-safe.

RestoreTerminalAndDie puts the saved termio back with ioctl when g_restoreArmed is set. Then it installs SIG_DFL for the signal with sigaction, calls raise, and finally unblocks the signal with sigprocmask. The unblock is needed because the signal is blocked while its own handler runs, so the raised signal only arrives, with the default action that ends the process, once it is unblocked. This tail has nothing to do with terminals. It is a general "end by the default action" step, and any other handler that cleans up and then has to die by the same signal probably needs exactly the same steps.

I am moving the tail into EndByDefaultAction in common/DefaultSignalAction.h and calling it after the ioctl. The comment changes to say the handler uses only ioctl and whatever that helper does. That ties the async-signal-safety claim to the helper, so the helper must keep to calls like sigaction, raise and sigprocmask. The memset/sigemptyset setup moves with it. A test should check that the process still ends by the original signal, with the terminal already restored by then when the restore was armed.